The sync and async engine wrappers each carry their own copy of the same boilerplate. Each has a per-method template trampoline, a macro-built table listing the nine engine methods (add, search, get, get_all, update, delete, delete_all, history, reset), a separate parallel order array used to attach docstrings, and the same three-line heap-type free sequence in dealloc. A third copy of the free sequence sits in the boxed-value dealloc. Adding or reordering a method means editing several places that must stay in step. Each wrapper should instead state only how it runs a call, and the Python-visible names, order and docs should stay unchanged.

Right now the sync wrapper defines `method<M>`, which forwards to `run_blocking(self, M, args, kwargs)`. It builds a static `methods[]` through the `KOVA_METHOD` macro. Then `make_sync_engine_type` walks a separate `order[]` array and writes `method_doc` into `ml_doc`. The async wrapper does the same, except that its trampoline does the work inline, its table starts with `create`, and the doc loop offsets by one. The name list and the order list are two sources for one fact. If someone reorders one of them, docs silently end up on the wrong methods. Both deallocs also repeat the `Py_tp_free` / `Py_DECREF(type)` sequence.

I'll put a shared helper in the common header. It is templated on a `RunMethod` function pointer, keeps one list of name, method and dispatcher, and writes the nine entries plus the sentinel into a caller-provided table. Each entry's doc comes from `method_doc` of that same entry, so pairing is correct by construction. Here `run_blocking` already has the right signature. On the async side I turn the template into a plain `start(self, method, ...)`, and its table becomes `methods[11]` with `create` first. Then it fills from `methods + 1`. I'm choosing a function-pointer template parameter over a runtime-filled table of closures because `PyMethodDef` needs plain C function pointers. Each `dispatch<Run, M>` instantiation gives exactly that. For the free sequence, I add `free_instance` next to `state_of` in the module-state header and call it from all three deallocs.

The sizes are the sharp edge. The sync table needs 10 slots (nine plus the sentinel) and the async one needs 11. The fill has to happen before `PyType_FromSpec` reads the table. A test should check that both types expose exactly the nine names plus `create` on async, with the expected `__text_signature__`/doc per method. It should also check that each method still reaches the right engine call.